When the read-ahead reader lists a small folder that fits in a single read, the walk still pays for two hand-offs. It wakes once the names arrive, and then again once their statuses have been asked for and the end of the listing has been kept. Most folders in a tree are this small, so the extra wake-up and wait add up across a walk. A folder whose whole listing comes back in one read should reach the walk ready to use, with statuses asked and the listing closed, after a single wait. Larger folders should behave as they do now.

Today `readTaken` loops while there is room ahead. Each pass calls `readAndHand`, hands the chunk over with `keepNames(..., false, false)`, and records whether the listing ended. The status asking is left for later, by whichever thread claims the chunk. Only after the loop does the reader run `closeAtEnd` and `letGo`, then `keepEnd` or mark the folder cut by stop, and wake the walk. In `openAheadFolder` the walk waits on `toWalk` until the folder is finished or has any chunk at all. For a one-read folder it wakes on the bare names, and the names and the end then arrive at different moments, so the walk is woken more than once for one small listing.

When a read comes back ended and nothing unclaimed sits before it (`unclaimed == 0`), that chunk is the whole folder. I want the reader to call `askStatuses` on it and `closeAtEnd` before retaking the lock. Then it keeps the names marked as claimed and ready, calls `keepEnd`, notifies the walk and leaves the loop. Doing this on the reader thread, with the lock released, puts the work where the reader already is, and the walk never has to claim and ask for a chunk it could have had complete. I could have only made the walk's wait stricter, but that just moves the second wait around. Handling the case in the reader removes it.

Since `keepEnd` now runs inside the loop, the closing block after the loop has to be guarded by `!folder->finished`, so close, end and notify do not happen twice. That guard also skips `letGo` on the one-read path. I need to confirm that `closeAtEnd` alone leaves the state as the old path left it, and call `letGo` there too if it does not. Even without that guard, an already-finished folder could not be marked `cutByStop`. The walk's wait predicate also changes: finished, or a front chunk that is either `ready` or not `claimed`. An unclaimed chunk means any thread may ask for it, so the walk can go ahead. A claimed chunk that is not ready means the reader is still asking, so the walk waits once for the finished chunk.

One thing to check is the counterpart decision. It looks at `statusKnown` on the read's entries, and with this change `askStatuses` runs before that check. If asking sets `statusKnown`, the counterpart would wrongly be skipped. I need to see whether that flag comes only from the listing, and take the decision before asking if it does not.

Tests should cover three cases. A one-read folder should reach the walk with statuses present and the folder finished, not `cutByStop`, and the walk should be woken once. A folder of several reads should behave as before. A folder given up mid-listing should still be marked cut by stop. The counterpart should be listed exactly when the listing gives no statuses.